The fuzz harnesses now drive the KOVU channel and the HXPR clients (ROM identity, ROM-ID policy, OA key, OEM commands, password, flash log), but their module state is not cleared between inputs. Each input should start from a clean state, so that a finding depends only on its own bytes and replays reliably.

Today the shared reset table, kResetHooks, clears only the flash interface, the flash engine and the SMI buffer. The HXPR modules probably keep state across calls: a cached ROM identity marker and message, the flash log text, password and policy flags, and the KOVU session. Because that state is not reset, one input's answers can leak into the next. A crash would then depend on what ran before it and might not replay from its own file. I include the header for each of these modules and add its Reset…State function to the table, so every harness linking that code starts each input from zero. Each harness could reset its own modules instead. The central table is better because no target has to remember to do it.

I add the new hooks after ResetSmiBufferState. Kovu comes first, then the HXPR core and then its clients. I still need to check whether any hook depends on another's state being cleared first. A good test runs the same input twice and after an unrelated input, and it should get identical results each time. The new KovuChannel seed in the seed writer gives that run a ready starting input.